The parent-topic label is built from the caption of the trail's last node, even when the trail is empty. At the top level there is no parent, so the label should come out empty. It should never read a node that doesn't exist.

Today SuperOrdText trims the caption at trail.LastIndex() after turning line breaks into blanks, and falls back to "[untitled]" when the result is blank. With an empty TNavigator there is no last node, so the lookup goes out of range. Depending on how GetCaption handles that, the result is probably either garbage or a misleading "[untitled]". The top level simply has no parent topic to name. I'll return an empty QString when Count() is zero, before any caption is read. I considered mapping this case to "[untitled]", but that would present a missing parent as a blank caption, and an empty label lets callers tell the two apart.

The header comment for SuperOrdText needs to say that an empty trail gives an empty string. In the existing NavigationPathTexts test I'll add a check that a default-constructed TNavigator yields QString(). That test already pins the blank-caption "[untitled]" case and the line-break-to-blanks case, and both should keep passing unchanged.